The serial-link test fake can only make every write fail or none of them. It cannot stand in for a line where a write times out a few times and then goes through, which is the case the upload's closing ENQ has to survive. Worse, a loop that does nothing but retry writes never moves the fake's virtual clock, so a test of it hangs forever instead of failing. I want the fake to let a test fail a set number of upcoming writes and then recover, and to stop a write loop that never ends the same way it already stops an endless read loop.

Today writeBlock in FakeSerialLink only checks writesFail_. If it is set, the write reports 0 bytes. Otherwise the bytes are recorded. Reads have a guard: past readLimit calls, readBlock throws, so a transfer that never ends fails the test. Writes have no such guard, and since a write does not advance now_, a loop that keeps retrying a failed write spins with no time passing and no reads to trip readLimit. That is exactly the shape of the upload's closing ENQ, which is being reworked to retry a failed write after one read of the line. I need the fake to cover both a transient failure and a permanent one without hanging.

I'm adding a countdown, writesToFail_, set through a new header method. Each write while it is positive returns 0 and decrements it, then writes go through again. A second flag would be the lazy route, but it would make the test toggle it from onWrite at the right moment; a count says "fail the next N" directly. For the guard I'm counting attempts in writeAttempts_ and throwing "fake link: write limit reached; the transfer does not end" once it exceeds writeLimit. The check comes before both failure paths so that failed writes count, since those are the ones that spin. writesFail_ is still checked first, so while it is set the countdown is not consumed. I'm also breaking a few one-line bodies and a long throw onto separate lines for formatting, with no change in behaviour.

The header needs the new members, the public writeLimit beside readLimit, and the method. Tests should pin three things. After a couple of failed ENQ writes, the upload still ends with "Transfer Complete". With writes failing for good and reads failing, it ends with the port error. A pure write loop makes the fake throw rather than hang.